When a shred run stops early or leaves folders unwalked, the closing message is weak. It only says "N files were not shredded", and it says nothing when the count is unknown because no progress line was counting ahead. The free-space hint also points at the shredded file's own folder, which the run may have removed. Users need one clear final line saying what was left, and a fill command aimed at a folder that still exists.

Today the shred driver calls countAhead only when output.progress() is on. Without a progress line, a stopped run does not know how many files it never began. The final message counts only work.notBegun(), prints "stopped; " only when `broken` is set and not on a signal, and returns early on a signal before the walksLeft messages run. I'll always count ahead. Then I'll add a helper in this header, leftText(stopped, files, known, folders), that builds the last line. It covers an exact count, an "at least N" count, a wholly unknown number, and a count of folders not walked to their end, and the driver prints it before the signal path. The report's notBegun also has to carry the `known` flag.

freeSpaceHint now takes a folder rather than a file name, so the caller chooses it. In a walk that is keptFolder(), which probably means the folder given when it is a mount point. Otherwise it is folderOf the shown name. Tests should pin down the singular and plural wording, unknown with zero files versus unknown with some, folders only with no file part, and the "stopped; " prefix.